The scanner lists every input folder in full at every scan, and it stats each regular file along the way. Most of that work is wasted: many folders stay empty, and when sorting by date is off the modification times are never used. Scans should cost less without missing or reordering any file.

Today ListRegularFiles skips entries whose d_type is neither DT_REG nor DT_UNKNOWN, but it still calls fstatat on every remaining entry to read the mode and modification time. The kernel only needs the time when settings.SortByDate is set, so I want a withTimes flag. When d_type already says DT_REG and times are not wanted, I push the name with a zero LocalTime and skip the stat. DT_UNKNOWN still goes through fstatat, because only S_ISREG can rule out links and devices there. The default stays true so other callers keep the times, and the header comment should say that the times are left zero without it.

In ScanChannel I pass settings.SortByDate != 0 as the flag, and I add a FolderWatch. It skips the listing of a folder that had nothing to take and has been quiet since. A listing that still finds files to take, or fails, makes it forget that folder. A change of NoRawFilePrinting resets the watch, since it changes which files count. The test should check the skip count across an arrival, the raw-printing switch, and a file left on retry.